The command-line render builds its own picture of a freshly opened track. It has a private helper that copies the viewer's open logic: reset the view, read the water colour, hide objects while moving, then restore the saved camera or go to the start grid. The viewer does the same steps in its own code. The two can drift apart, so a CLI render may not match what the viewer shows after opening the same track. The render command should use the same shared track-session state and open behaviour as the viewer and the map command.

Today CliRender loads a TCliTrackSession and prints warnings from session.Warnings. It then builds a TDMGLPrefs from session.Ini.FileName() and a fresh local TViewState, and runs PlaceForTrackOpen on it. That helper calls ResetViewForTrackOpen, sets WaterColor and HideObjectsWhileMovingFor, and either restores camera location 0 from the ini or calls GoToStartGrid. TTrackSession::OpenTrack now does the reset and the camera placement, and its constructor sets the water colour and the hide-while-moving time. So the helper is a duplicate that exists only because the CLI had no session object to ask.

Now the CLI session exposes Session() and Render(). I can take the prefs from session.Session().Prefs() and bind the view by reference to session.Session().View(). The options then mutate the state the session placed, and the helper goes away. That works only if TCliTrackSession::Load actually goes through OpenTrack. The map command already reads Session().View() for its water colour, which suggests it does, but I should confirm it. I take a reference to the TRenderContext once and use it for the renderer choice, Panel1Resize, RenderFrame and TimeFrames. The other option, keeping a local view copy, would defeat the point. ApplyOptions still runs after placement, so explicit camera options override the restored or start-grid camera, and FullFrame is still forced on.

OpenTrack clears the Redraw flag after restoring a camera. That doesn't matter here because the CLI draws explicitly. A test should check that a render with a saved camera position in the ini uses that position, and that without one it uses the start grid. It should also check that warnings still reach stderr with the "warning: " prefix.